On the birthday, when all three cycles are crucial, the calendar's month view stacks three lettered rings in the day's cell. In flat cells, such as those of a wide, short window, the lowest ring runs past the bottom of its cell and into the day below it. The rings should stay inside their day's cell at any cell shape, whether wide and flat or narrow and tall. The month test should also prove this for the birthday in both kinds of cell, not only at its single default size.

DrawMonthCell sizes each ring as the smaller of 0.11 of the cell height and 0.12 of its width. It puts the first centre at 0.42 of the height and moves each following ring down by 2.35 radii. With one or two rings this fits. With three, the last centre lies 4.7 radii below the first and its bottom edge is one radius lower still. In a flat cell the radius is capped by height, not width, so at 0.11h it is large enough that the stack overruns the foot. The cause is that the radius ignores how many rings there are.

The fix I'd reach for first is to lower the 0.11/0.12 factors. That would shrink every ring on every day, even in cells where a single ring has plenty of room, and I don't want that. Instead I count the crucial cycles and work out the stack's height in radii: 2 plus 2.35 for each ring after the first. I also name the 2.35 step so the loop and this sum can't drift apart. If the stack starting at 0.42h would pass 0.96h, the radius shrinks to fit the band from 0.30h to 0.96h and the first centre moves up to 0.30h plus one radius. Raising the start uses room that the numbers and bars above seem to leave free, though I should check that the rings don't then cover the day number. The shrink uses min, so a ring never grows. Cells that already fit keep the radius and position they have now.

Edge cases: with zero rings the max keeps the span at 2 and nothing is drawn. With one ring the check always passes, since 0.42h plus one radius of at most 0.11h stays under 0.96h. The horizontal side is unaffected, because the radius still never exceeds 0.12w and the centre sits at 0.76w, leaving room to the right edge. The bar heights and the shared unit per percent don't depend on the rings, so that part of the test should hold across sizes.

For the test, the month data currently ties every row to kWidth and kHeight. I'll add width and height columns, use them for the RecordingPlotSurface and for MonthCellBox, and give the existing rows the old constants. The new rows draw October 1979, the month of the birthday, where all three cycles are crucial: once in a 740 by 330 surface for wide, flat cells and once in 400 by 600 for narrow ones. The existing check only needs each ring's centre inside the box, which an overrunning ring still passes. So I'll add a check that both corners of the ring's bounding square, centre minus radii and centre plus radii, lie inside the day's box, with a message saying a ring runs out of its day. This should fail on the current drawing for the flat case and pass once the rings shrink.